Several serial test suites each set ComPortNumber and a KESTREL_COM<n> environment variable by hand and then unset it again. The buffered-session tests keep their own private frame builder. Tests should share one way to point a COM port at a pty for one test, with cleanup that always runs. They should also share one independent frame expectation, so the suites stop drifting apart.

Today the Link fixture, the Mode2Window fixture and the MenuWindows test each assign ComPortNumber and qputenv the pty slave into KESTREL_COM1 or KESTREL_COM4. The fixtures unset it in their destructors. The menu test unsets it in its body, after the windows have run and before its EXPECTs. Mode2Window also re-points the variable to a nonexistent tty in one test. That is repetitive. The unset in the test body is skipped if something leaves the test early, and the variable then leaks into later tests.

I'll put an RAII holder in the shared serial fakes header, which means that header has to include Globals.h. Its constructor sets ComPortNumber and the variable, and its destructor unsets the variable. It gets a point() method for re-aiming, and copying is deleted. As a fixture member it has to come after the Pty so that pty.slave() exists when it is built. I'll also move the frame fold into the same header. It starts the BCC at 0x03 instead of XORing 0x03 in at the end, which gives the same value. Every expected frame in the buffered tests stays exactly as it was.